The View menu offers the dEvO page analysis and the vocabulary trainer, but there is no way to open a pad window from the main window. Users want a command in the View menu that opens the pad. Its window should be kept and reused for the rest of the session instead of being opened anew each time.

Today MainWindow builds its View menu in buildViewMenu. It ends with the dEvO command and then addVokTrainCommand, which hangs the vocabulary trainer off the menu. Nothing there reaches a pad window. I want a matching helper, addPadCommand(QMenu*), called right after addVokTrainCommand, so the pad command is built the same way. The window itself should be made lazily on first use and then kept. So MainWindow gets a raw PadWindow* m_padWindow that starts as nullptr, plus a forward declaration of PadWindow in the header instead of an include. It also gets a const accessor, padWindow(), which returns null until the pad has been opened. Other parts such as tests or side tools can then check whether it exists without creating it. A raw pointer fits how the other child widgets are held here. Ownership should probably go through the Qt parent, and I still need to confirm that in the implementation.

The pad probably keeps its state in the settings file. For that I am exposing the core's IniFile through settingsIni(), which is saved to folders().settingsFile(). A test should check that padWindow() is null before the command is triggered, that the first trigger creates the window, and that a second trigger returns the same instance.